The device parameters dialog, when it opens to change an existing device, cuts a stored serial number that is longer than the edit allows for new input. It would then store the cut value on OK. OK is also enabled when nothing has been changed. The check for serial numbers accepts values that the tree refuses later, such as ones containing control characters, so the user loses what they typed after the dialog closes. The stored serial should be shown whole. OK should require a real change and a serial the tree accepts.

Right now `Build` constructs the serial edit with the stored text and then calls `setMaxLength(10)`. That means a stored serial such as "ABCDEFGHIJKL" is cut on display, and OK writes the shortened value back. `UpdateOKState` only checks that the trimmed serial has at least `MIN_SER_NUM` (6) characters, that the address is 1 to 247, and that there is no clash. It ignores control characters and does not compare against the stored values when changing a device.

I will set the maximum length to the larger of `kSerNumMaxLength` and the stored length before setting the text, so the stored value stays whole. New input on a new device is still capped. The local minimum-length rule goes away, and I will use the same `IsSerNumValid` that the store applies, from the tree input header, so the dialog and the store cannot disagree. When changing, OK also needs the trimmed serial to differ from the trimmed stored serial or the address to differ from the stored one. That requires keeping `m_storedSerNum` and `m_storedNumNet`. Comparing trimmed values means a stored "123456 " with trailing blanks counts as unchanged. A long stored serial with a new address stays disabled because the validator refuses it. The user has to shorten it.

The dialog will also derive from `CStoringDialog` and call `StoreInput` in `accept`, so a refused store keeps the dialog open. The header comment needs updating too. The test should check that the long serial is shown whole and that OK starts disabled. It should then walk through several cases: a new address with the long serial, a shortened serial, a tab character, and a return to the stored values. Finally it should check the padded stored serial.